The long day history loses data too easily. When a local day file ends in a bad record, loading deletes the whole file. A bad record anywhere else, or a time that repeats or steps back, is not handled at all. An answer that does not fit can also leave the buffer changed. The loader should skip and report invalid records and keep the file; the next save should write it again without them. Older pages of history also need a way to be prepended, with room made for requests that reach further back than the days missing since the file's last record.

Today `load` reads the file whole only if it is within `kMaxLocalRecords`; otherwise it reads just the last record. It checks only that last record: a securities date that `isValidDateNumber` rejects, or a futures time not above zero, removes the file and returns `kNotUsed`. Records in the middle are never checked, so a zero date, a day like 20240231, or a time that repeats or goes back reaches the buffer. I'll read the records straight into the bar buffer. Each one has to name a day and come after the record kept before it, or it is skipped and reported. `localRecCnt` stops at the first skipped record, so the next save rewrites everything from there on. Invalid records give `kNotUsed` only when the file has no valid record at all. The file is never deleted. The days-to-ask estimate moves into a helper and still uses 64-bit arithmetic.

`merge` has to leave the buffer untouched when the answer does not fit, even one that differs from day 5 on. I'm adding `mergeOlder`, which puts only the days before the first buffered day in front. Days the buffer already holds keep the buffered values. The call returns how many it prepended, resets `localRecCnt` to 0 and prepends nothing when there is no room. `makeRoom` gives that room. Tests should cover each invalid-record case, the untouched buffer and file after a failed merge, and a prepend followed by a full save.